The Flash-based avatar view can only be used as its own concrete type. Code that shows an avatar is therefore tied to the Flash engine and cannot take a different avatar implementation, or a stub in tests. I want FlashWindowView to be usable through a common avatar-view interface that covers creating the window, setting the avatar and loading a URL. Its current behaviour must stay exactly as it is.

FlashWindowView today derives only from Web::ContentWindowListener. It exposes CreateClientWindow(parent, rect, parentTarget), SetAvatar(wParam, flashVars, lParam, clickMessage, backgroundColor) and LoadUrl(path) as plain non-virtual members, so callers have to hold a FlashWindowView. The need is an abstraction boundary. The AvatarView interface in webapi/AvatarView.h probably declares these three operations as pure virtuals. I'll make FlashWindowView inherit it publicly ahead of ContentWindowListener and mark the three methods override, which makes the compiler check that the signatures match. The default argument parentTarget = nullptr stays on the override. Default arguments bind statically, so the interface's declaration should carry the same default, or calls through the base will behave differently; that needs a look. CallFunction and the version query stay Flash-specific and remain outside the interface. I'm not making FlashWindowView a template or using a type-erased wrapper, because the header already relies on virtual dispatch through ContentWindowListener.

The class may now be deleted through AvatarView, so AvatarView needs a virtual destructor for deletion through the interface to be correct. Callers that store FlashWindowView can later switch to AvatarView. A test should pin down dispatch through the interface: calling SetAvatar with empty flashVars through an AvatarView pointer should still change nothing, and LoadUrl with an empty path should still do nothing.